A Go-To whose every pass keeps failing never ends on its own. A controller that stays silent or keeps refusing commands leaves the slew retrying every 200 ms until someone cancels it. Instead, after about ten seconds of nothing but failed passes, the Go-To should stop and report the last failure.

In SlewToTask::run, a pass from approachTarget that is neither Ok nor Cancel only pauses kRetryPauseMs via sleepAwaitCancel and then loops again. Cancel is the only way out of a streak of failures, and the header comment says so. I want a time limit rather than a retry count, because a pass can block for a long time or fail instantly, and counting passes would turn that into an unpredictable wall time. So I note when the failing streak began, taking the start time of the first failing pass from clock_->unixMs(). I clear it after any successful pass, so one good pass between failures restarts the window.

When the elapsed time since the streak began reaches kGiveUpAfterFailingMs, I log the duration and the last failure's type and return pass.ret. That way the caller sees the real cause and not a generic error. The header comment and the run() contract need updating to match. A test with a fake clock should pin down four things. Failures that stay short of the limit keep retrying. Reaching the limit returns the last failure. An intervening success resets the window. Cancel still wins at any point.